Each fuzzer repeats the same inline test that skips inputs whose header claims more pixels than kMaxFuzzPixels but no more than the loader's limit. The rule should live in one place so the fuzzers cannot drift apart, and its purpose should be documented once.

Today every fuzzer calls fuzz::header_pixels and then checks claimed > kMaxFuzzPixels && claimed <= kMaxPhotoPixels itself, returning -1 so libFuzzer leaves the input out of its corpus. One fuzzer carries a comment pointing at kMaxFuzzPixels and another has none. If one copy's bounds change, the fuzzers would quietly skip different inputs. I'll declare a predicate next to header_pixels in the shared fuzz header, document it there, and define it in the helper source beside header_pixels. It takes the claimed count rather than the raw data and size. That keeps header_pixels usable on its own, which matters for the fuzzer that still keeps `claimed` in a local.

The bounds stay exactly as they are: strictly above kMaxFuzzPixels and at or below kMaxPhotoPixels. A header_pixels result of -1 for an unreadable header is never skipped. Neither is a count above the loader's limit, so refusal paths still get exercised. Each fuzzer then calls the predicate, and I should check whether any other fuzzer repeats the old test too. A small test could pin down the edges: kMaxFuzzPixels itself, kMaxFuzzPixels + 1, kMaxPhotoPixels, kMaxPhotoPixels + 1, and -1.